Undo and redo in the race dialog bring back the race data but not the race file it belongs to. After opening one race file, importing a record and opening another file, undoing back to the first race leaves the dialog pointing at the last file, so a later save can write the old race over the wrong file. The unsaved flag is tracked against a single saved state, too. Undo and redo should restore the file along with the race, and undoing back to a loaded race should count as saved for that file.

Today RaceSnapshot holds texts, settings and sections but no file, so ApplySnapshot restores the race while m_raceFilePath stays wherever the last load or save left it. RaceHistory keeps one m_saved number, and Unsaved() compares m_current against it. Once a second file is loaded, m_saved moves to that load's state. Undoing to the first loaded race then reads as unsaved, even though old.txt on disk still matches it.

I'll give the snapshot a filePath that TakeSnapshot fills and ApplySnapshot restores, so the path travels through the undo and redo stacks. In RaceHistory I'll replace m_saved with m_path and a map from path to the state that file last held. Undo and Redo set m_path from the entry they return. Command takes it from the after snapshot. Saved takes the written path and records m_current under it. Unsaved asks whether the map entry for m_path equals m_current, still excusing cleared states. A single saved number can't do this, because it can only remember one file. A per-file map also handles overwrites correctly: if old.txt is later saved with other content, its entry moves, and undoing to the earlier race correctly reads as unsaved.

A load of an identical race from a different file should still mark that file as saved, so the Load condition also has to fire when the path changes, not only when the race changed or was unsaved before. The call site must pass m_raceFilePath to Saved. The test should open old.txt, import run.fit, open new.txt, then undo and redo through all three, checking RaceFilePath and IsModified at each step. The imported record should be the only one that reads as modified.